Ad placement analytics are sent as bare integers that each call site defines for itself. In the categories screen that is a file-local constant of 3. A number that drifts out of step with the placement list sends the wrong event without any warning. Callers should name the placement they mean so each event stays tied to it.

Right now showCategoryInterstitial calls FirebaseAnalyticsSender::sendAnalyticsToFirebase with kCategoryChangePlacement, an int32 of 3 that only this file defines. The header comment says the index is an AdPlacementEvent, but nothing enforces that. Other call sites either static_cast the enum or keep their own literals, such as the secret-wallpaper and save paths. I'm adding an overload to the sender that takes an AdPlacementEvent and casts it to int32, so call sites can pass the enumerator. That is better than writing static_cast everywhere, which is still easy to forget.

In this file I drop the local constant and pass AdPlacementEvent::category_change_ad. I assume that enumerator has the value 3, so the event sent doesn't change, but I need to check that. The int32 overload stays for now because other callers may still use it. Any header this file needs for the enum probably comes in through the sender header, which now includes AdPlacementEvent.h. A test should pin down that the category interstitial still reports placement 3 with isClick false.